The game only finds its built-in fonts, images, sounds and locale catalogues when it is started from the folder that holds them, because the paths are relative to the working directory. It should find them whether run from the build folder, beside the installed program, or from an install prefix.

Right now CScreen hard-codes defaultfontpath as "fonts/Purisa.ttf" and digitfontpath as "fonts/Digital.ttf". The same pattern shows up elsewhere: GetPathOfFile's last fallback is "folder/file", ImagePath falls back to "images/" + name, PlaySound's default beep is "sounds/beep1.ogg", and GTLocale uses "locales". All of these resolve against the current directory, so launching from anywhere else loses the data.

Rather than patch each string with its own search logic, I want one resolver, DataDirs, which RunOndrel locates once before GTLocale and CScreen are built. Everything else then asks it for File(folder, name) or Folder(name). The order matters: the CScreen member initialisers for the font paths run during construction, so Locate must already have happened. The per-user ~/.ondrel override in GetPathOfFile stays ahead of the built-in data. A test should check that the fonts resolve when the working directory is not the data folder, and that a user override still wins.